The same "strip blanks and control characters (code 32 or less) off both ends" trim is written out by hand in several places: the tools unit, the main form's profession lookup, and the caller-software parser. Meanwhile, lot decoding uses QString::trimmed, which also strips other Unicode spaces. The duplicated copies should share one trim that the whole application calls. Lot decoding should then behave like everything else, so the copies cannot drift apart.

In the tools unit, an anonymous-namespace helper, trimControls, drops every character whose code is 32 or less from both ends. string2int, string2logic and is_blank use it. The main form carries an identical private copy, SenzaSpazi, for the profession value read through risultato_accertamento. get_software_chiamante inlines the same two loops before indexing the text by 1-based position. trimmed removes Unicode whitespace, yet it keeps control characters of code 32 or less that trimmed does not treat as whitespace, so its rule differs from the others.

I'll move the helper out of the anonymous namespace as a public tools::trim_controls, placed after ends_with and declared in the header. The header comment will say that, unlike QString::trimmed, other Unicode spaces stay. The internal callers switch to the new name, and the two outside copies and DecodeLotto call it instead. I'm choosing this trim over standardising on trimmed because string2int and string2logic already rely on the code-32 rule, and changing them would shift parsing behaviour.

Edge cases: an empty or all-blank string gives an empty result. Characters inside the string are never touched. A non-breaking space at either end now survives in DecodeLotto, which may make a padded expiry parse differently, so that path needs a test. Tests should pin trim_controls on tabs, NULs and newlines at both ends, on a U+00A0 left in place, and on the results of DecodeLotto and get_software_chiamante for padded input.